Reading an image from a FIFO has a race today. If the FIFO is fed by a command started just before ours, and that writer has not opened it yet, we see end-of-file at once. The input is then treated as an empty file, which produces a confusing downstream error or nothing useful. A writer that is merely slow to start should get a short grace period to send data. If nobody sends anything, the input should be refused with a plain message that says so. The header comment on ReadImage should describe this behaviour.

OpenInput opens the path without blocking, and the code clears O_NONBLOCK with fcntl for every kind of input before reading. For a FIFO with no writer yet, the first read returns 0, the loop stops, and because nothing was collected the input is swapped for /dev/null, so it "reads like an empty file". That is wrong when the writer is a command that was started a moment earlier and is still getting to its open. The empty result also reaches the decoder as an empty file instead of as a clear complaint.

My plan is to keep a FIFO non-blocking at first and let the first read tell me what the situation is. If it gives EAGAIN, a writer has the FIFO open but has sent nothing yet, so I switch to blocking (a small setBlocking lambda shared with the non-FIFO path) and keep reading. If the first result is 0 with nothing collected, there is probably no writer yet, so I poll once for POLLIN with a 2000 ms timeout and retry if it fires. A `waited` flag makes sure this grace period happens only once. I prefer this to switching to blocking before reading. Reading a writerless FIFO would still return 0 straight away, which is the present behaviour. Opening blocking would hang forever, and the header promises not to wait indefinitely. A writer that opens, sends nothing and closes probably makes poll return early as well; the read that follows gives 0 again and the loop ends.

An empty stream is now an error for every non-regular input, not only a FIFO. The message is "<path>: nothing to read (no writer sent anything)", which replaces the /dev/null fallback. The magic check needs a fix too. It currently runs only when the first chunk alone holds 8 or more bytes (`size() == n`). A short first read, which is more likely on a pipe, therefore skips the early refusal of non-image streams for good. A `magicChecked` flag will run the check once, as soon as 8 bytes have accumulated. The ReadImage header comment changes to say that a FIFO nobody opens within 2 seconds is refused.

Tests should pin down these cases. A writer that opens the FIFO about a second late still delivers a decodable image. A FIFO that no writer opens fails after roughly 2 seconds with the new message. A writer that opens but delays its data is waited for. An endless non-image stream whose first read is shorter than 8 bytes is still refused. /dev/zero is still refused, and an empty pipe now reports the error instead of an empty-file failure.